When the saved toolbar and menu layout cannot be read, whether from a damaged registry store or an INI file that cannot be opened, the application quietly starts with the designed layout and the user never learns why their arrangement vanished. When the layout cannot be saved as the form closes, that failure is also swallowed. Users should be told in both cases, with the reason, and the layout should still start as designed. Callers loading a manager also need to know whether any store actually held a layout for it.

Today LoadFromRegistry loads the registry store and returns without a word if the load fails or the main key is missing. LoadFromIniFile hands an IniLayout straight to ReadLayout without looking at whether the file could be read. ReadLayoutStores returns nothing, so a caller cannot tell a fresh start from a restored layout. On the saving side, SaveToRegistry and SaveToIniFile return only a bool. WriteLayoutStore catches every exception and turns it into false. WriteLayoutStoresWithForm installs a store writer that throws the result away, so every failure ends in silence. A damaged store is left alone, which is right, but nobody hears about it.

Reading first. I want two private helpers, one for the registry and one for the INI file. Each tells the user through the customizing messages, under the application title, when its store cannot be read at all. The message is the store's error, or the file name and its ReadError, followed by a sentence saying the toolbars and menus start as designed. Each then reads the layout and answers whether the store really held one. For that test I check that the bar count integer exists in the main container. A key or section that exists but has no bar count does not count as a layout. LoadFromRegistry and LoadFromIniFile become thin calls to these helpers. ReadLayoutStores ORs their answers together, registry first and then INI, so both stores are still read.

Saving needs a reason to pass upward. I add overloads of SaveToRegistry and SaveToIniFile that fill a why string. The old signatures forward to them and ignore the reason. The registry overload takes store.Error() on a failed load or a failed save. The INI overload builds a sentence from the file name and WriteError. WriteLayoutStores gets a why overload that collects one line per failing store. An exception's what() counts as the reason. An unknown exception gets a generic sentence, and an empty reason falls back to naming the store. An empty path or file name means no store is kept, so it counts as written, not failed. The whole function stays noexcept.

The form-end watching leaves this file. I considered keeping the destroyed connection here and adding the message to it. But the owner-form hook already has a once-per-manager WriteStore, so a second guard with its own property marks would split the logic in two places. Instead, the hook gains WatchOwnerFormEnd, which routes the form's destroyed signal through FormMessageHandler as WM_DESTROY. When no custom writer is set, WriteStore calls WriteLayoutStoresAsFormGoes. That function writes and tells the user once, joining the not-saved sentence and why. If telling throws, it swallows the exception, because the form is going anyway. WriteLayoutStore and the QPointer and quick-control includes go away.

Some things still need a look. The old lambda closed the quick control before writing, so its private bar was not stored. I need to confirm that the WM_DESTROY path in the hook does the same, probably through CloseOwnMenus or nearby code. The old path also skipped writing while IsDesigning(), and I should check that WriteStore or FormMessageHandler keeps that check. Every caller of WriteLayoutStoresWithForm, probably the manager's end-of-loading code, must switch to WatchOwnerFormEnd. The header comments need updating to match.

Tests should cover these cases. An unreadable registry file shows one message, leaves the designed layout in place, and leaves the file untouched. A folder where the INI file should be reports a read error. A store with a main key but no bar count makes ReadLayoutStores answer false. A failing write fills why with one sentence per failing store and shows the not-saved message exactly once when the form is destroyed. Empty paths report success without writing anything.